The forbidden-process check ends at most one process per list entry on each tick. If several copies of a forbidden program are running, whether started on purpose as decoys or simply opened twice, it takes one tick per copy to clear them, and meanwhile they keep running. Every process that matches an entry should be ended in the same tick. Copies that refused to end before should not hold the rest back. Kestrel's own process must still never be ended.

Today `Tick` takes one snapshot and, for each entry in list order, calls `EndOne` with that entry's candidates. `EndOne` puts candidates whose id and creation time are in `refused_` at the back. It walks them until one reports `EndResult::Ended`, then returns, so at most one process per entry goes per tick. The `gone_` vector marks snapshot indexes that were ended or found gone, so a later entry skips them. The one-per-entry limit is the cause. With N copies, the last one survives N - 1 ticks. The refused-last ordering only applies within a single entry, so it cannot push refusers behind the candidates of other entries.

I'll replace `EndOne` with `TryToEnd`, which handles one candidate. It keeps the same switch: Ended clears the key from `refused_` and records an `EndedProcess`, Refused inserts the key, NotThere does nothing. `Candidate` gains an `entry` index. Each process is tied to the first entry its name matches, or, when its name matches none, to an entry through its program's original file name, so it appears at most once. That makes `gone_` unnecessary. In `Tick` I collect every candidate, place the ones already in `refused_` after all the others across every entry, and try each in turn. `table_.End` checks the process again through its own handle. The header comment needs rewriting to match. Tests should pin down four things: several same-named copies all end in one tick; a refusing copy does not stop the others; earlier refusers are tried after every other candidate; the own process is never touched.